The import tests do not hold up on every database the application supports. On PostgreSQL, stored rows come back with lower-case column names, so the row comparisons fail even when the data is right. The goods test sheet carries only part of the columns in the stored goods mapping, and the document-lines test stops at a question about stock going negative. Empty text cells should also be stored as empty text, the way the edit windows store them, not left null. The suite should pass on every supported database and describe what the operator actually does.

Today the goods and partner import tests compare the result of rawRows against a list of strings such as "F_Code=HP0001 F_Name=…". Those names come from whatever the driver reports. PostgreSQL folds unquoted identifiers to lower case, so the same data comes back as "f_code=HP0001 …" and the comparison fails. The goods sheet in the test carries eight titles: code, name, spec, unit, cost, sale price, opening amount and remark. The stored goods mapping probably names more columns than that.

I will not change every query to quote or alias its columns. I will normalise the output in the test with a small helper, rowsText. It splits each row into its cells and lower-cases the name part of any cell that starts with "F_" and has an '=' after at least one character. The value stays as it is. It then joins the rows with newlines into one string, so a failing QCOMPARE prints the whole table. I only change the part before the first '=', because values such as "O'Brien's \"特价\"" or the SQL-looking name must come through untouched. A value containing a space splits into cells that do not start with "F_", so they are left alone and rejoined unchanged. The expected strings become lower case and are joined the same way.

For the sheet, I want the goods fixture to carry every title of the stored mapping: type, barcode, upper and lower stock limits and origin as well. Then it imports as it stands. Adding columns shifts the positions that previewStopsAtBadColumn_data edits by index. So I name the cost-price and opening-amount positions once, as goodsPriceColumn and goodsAmountColumn, and stop using bare 4 and 6. I also build the "only the extra cell" row from goodsTitles.size() empty values instead of a hand-counted list. In previewOf, any mapping row whose Excel column the sheet lacks gets cleared first, as an operator would clear it in the window. Fixtures that use narrower sheets then still build a preview. The deliberate "mapped column missing" case in previewStopsAtBadColumn should still fail at 期初数量, which is what it tests. I switch its success check to QVERIFY2 with badColumn, so a wrong result names the column.

On the service side, columnValue currently hands back the text as it is for Text and Memo fields, so an absent cell stores NULL. The edit windows store an empty string. The test expects "f_mem=" for HP0001, which should be an empty string in the table, not NULL, on every backend. So a null QString becomes an empty one for both types. The width check before it is unchanged.

The documentLines test saves a document where G2 goes below zero with negativeStock on. The save probably asks the user to confirm. A ScriptedMessenger with no answer stops there, so I give it a default of Messenger::Yes and note why.

The tests should pin down a few things. The imported counts and the exact rows stay the same, apart from the case of the column names. Quotes and SQL text survive as data. Empty remarks read back empty. Duplicates leave the row count unchanged; there I only tidy the join to take a QLatin1Char. The blank-row preview still keeps sheet rows 2, 5 and 6. Header changes elsewhere add algorithm and functional includes, and the import options move out to their own struct. The test does not depend on those.